The fuzz targets build their own synthesiser and generator units, their own empty-preset catalogue and their own shipped-catalogue loader. The unit tests already do the same work. The fuzz targets should host the units the same way the tests do, so there is one place that defines how a unit is made.

The fuzz helpers currently define makeSynth, shippedCatalogues, makeGenerator with a default catalogue, audioFault and a private noPresets catalogue. The unit tests have their own factories, named makeUnit, that do the same job. The test support is moving to shared names, makeSynth and makeGenerator, in a common units header, and the tests are moving to call these. If I kept the fuzz copies, they would clash with the shared ones. So the fuzz layer keeps only what is its own. That is a synthesiser whose random sources are seeded 1, 2, 3 so an input always renders the same, and I am renaming it makeSeededSynth so it does not shadow the shared makeSynth.

In this state target, the synthesiser now comes from makeSeededSynth. The generator is built by makeGenerator with shippedCatalogues() passed explicitly, because the fuzz defaults go away and the shared factory's defaults are probably different (the tests call it with no argument and with nullptr). The generatorRender, midiFile and synthRender targets need the same edits. audioFault's new home still needs a look, likely tests/support/Heard.h. The existing fuzz runs should keep behaving identically, especially the seeded determinism.